When an animation holds still, the exporter already skips drawing and, for GIF, skips re-quantising repeated frames. Movie export still lays every repeated frame over the background, converts it to the encoder's pixels and encodes it again. For the default Motion-JPEG movie this is pure waste, since each frame stands alone. Repeated movie frames should reuse the earlier work, and the file must stay byte-for-byte the same. The benchmarks need counts of converted and encoded frames. Separately, HEVC export of tiny frames (tens of pixels on a side) corrupts the heap inside x265 and must stop doing so.

Today `addFrame` does everything for every frame. It computes a stamp that it keeps unique and increasing, packs the bitmap over the background, runs `sws_scale` into `frame`, sets `pts` (and the Motion-JPEG quality), and sends the result to the encoder. It retries once on EAGAIN after draining, then writes packets through `writePackets`. The exporter already knows when a frame's image is the same shared bitmap as the one before, but the writer offers no way to say "show the last frame again". So a still tail of a movie costs as much as a moving one.

I'll split the current body into pieces I can reuse. `stampFor` holds the stamp logic, `encodePicture` sets `pts` and quality and then sends and drains, and `writePacket` does the rescale, `stream_index`, `av_interleaved_write_frame` and unref. On top of these, a new `addRepeatedFrame(timeSeconds)` stamps the frame and shows the kept converted picture again. For H.264 and HEVC it simply calls `encodePicture` on the already converted `frame`. Their frames refer to each other, and the encoder plans key frames and bit rate over the whole sequence, so reusing their packets would not give the same file. Motion-JPEG frames stand alone, so there I keep a reference, not a copy, to the last coded packet in a new `lastCoded`. A repeat writes that packet again with its own `pts` and `dts` and encodes nothing. Per the contract in the header, the file must come out the same as if the bitmap had been added again.

Which packet counts as the last frame's is the delicate part. In `writePackets` I capture it only when the codec is Motion-JPEG and the packet's `pts` equals `*lastStamp`, which means it belongs to the frame just sent. `addFrame` clears `hasConvertedFrame` and `hasLastCoded` before packing, so a conversion that fails, for example in `av_frame_make_writable`, leaves nothing stale to repeat. A repeat before any frame logs an error and returns false without marking the writer failed. If `av_packet_ref` fails when keeping the packet, `hasLastCoded` stays false and later repeats fall back to encoding, which is still correct. `lastCoded` is allocated alongside `packet` in `open` and checked for out-of-memory the same way. The av_packet_ref symbol must join the dynamically loaded avcodec list.

For the benchmarks I add `framesConverted` and `framesEncoded` counters, exposed through const accessors. A repeat through `encodePicture` counts as encoded but not converted. A Motion-JPEG packet rewrite counts as neither, though it still bumps `framesSent`. That should keep the x265 short-movie dts workaround consistent, though I should check that this counter means only that there.

The HEVC problem is separate. With AVX2, x265 writes past its buffers for frames a few blocks wide and under half a block high. I'll append `:asm=sse4.2` to the x265 parameters when either coded side is below 64, one of x265's largest block sizes. The parameters become a `std::string` built before `av_opt_set`. Such small pictures won't notice the slower code.

Tests should pin down several things. A movie made with repeats must be byte-identical to one made by adding the same bitmap again, for each codec. Repeats must leave `framesConverted` unchanged, and for Motion-JPEG also `framesEncoded`. A repeat with no frame before it must fail. Stamps must stay increasing when repeat times collide. A tiny HEVC export in the affected range must finish cleanly, ideally under a memory checker. The exporter side, which decides repeats by image pointer equality and now shares `lastFrameImage_` between GIF and movie, still needs a look.